When the user drags one of the black grab handles to resize a control, every handle, including the pressed one, disappears as the drag begins. A hidden widget loses the pointer, so with real mouse input the moves and release never reach it. The band does not follow and the bounds never change. The handles should vanish while the band shows, and the drag should still complete.

TControlSizer::showHandles(false) now calls hide() on every handle, including the one under the pointer. Qt's implicit mouse grab goes with visibility, so once the pressed handle hides, later moves and the release go elsewhere. The test could only pass because it sent events straight to the handle widget. I will rewrite it to send events through the window's QWindow, as a real user's input arrives. The pressed handle's center is the press point, and the moves and release use window coordinates. Then the test must show that the band tracks the drag, stops at the window's border, and that the geometry changes once, on release.

Keeping the dragged handle visible but drawn would spoil the "only the band shows" behaviour. So I will give TGrabHandle a concealed state. A concealed handle stays visible and in place for the mouse, paints nothing, and drops WA_OpaquePaintEvent so the parent's picture shows through. showHandles conceals only m_sizingHandle, and only while it is visible, and hides the rest. Every path that shows, hides, rebinds or lets go of a handle has to clear the state, so no handle stays invisible by mistake. The test's visibleHandles count should use a new Showing() rather than isVisible().